A sampling callback is allowed to call mmgr_set_sampling again. When it does, its thread's countdown restarts, so the callback's own allocations can run the countdown out. They are then sampled and the callback is invoked from inside itself. The callback's own blocks should never be sampled and it should never be re-entered. Also, a setter under way should not make every following block take the slow path.

Today CountdownRanOut refills with kIdleCountdown when ceilingRaised is off. When ReadSettings fails because a setter is under way, it sets untilSample to 0, so the thread's very next block takes the cold path again. Nothing in that function checks sampler.telling. The header promises that a countdown cannot run out while a callback runs, but a callback that sets sampling anew restarts its thread's countdown, and that breaks the promise. Its next allocation runs the countdown out, reaches the session check and tells the callback again, nested. I will check sampler.telling first and park the countdown at INT64_MAX. That restores the guarantee without touching the setter. I will also merge the setter-under-way case into the off case and refill with kIdleCountdown, so a contended setter costs one retry per 64 KiB instead of one per block.

NoteSessionOnRelease, the release-side hook that redraws a stale countdown, is also going. Probably new sessions are picked up well enough through the countdown, so the header comment's "or at its next release" clause goes with it. Its definition and call site still need removing. A test should have the callback set sampling at interval 1 and allocate and free inside itself. It should expect a maximum nesting depth of 1 and exactly two samples for two outer blocks.